The hostile table cannot yet describe an archive entry whose data fails its stored check value, so nobody verifies that `tandor x` and `tandor t` notice damaged data in every format and report it. The RAR5 builder also drops folders, FIFOs and devices, so those rows skip RAR5 entirely, and a RAR4 folder ignores any mode a row asks for. I want rows to be able to say "this file is damaged" once and have every format carry that damage in its own way. I also want folders and special entries to reach RAR5 archives with their modes.

Right now a `TItem` holds a kind, a name, data and a mode, and the helpers `F`, `D`, `L` and `H` fill those four fields. Each format builder writes a correct check value. `Gzip` computes the real CRC32 of its input, the ZIP entry gets its CRC from its plain data, and the RAR records store `Crc(it.data)`. A row can therefore never hold damaged data, and the extractor's checksum handling goes untested by the table. `MakeRar5` also has a `continue` for Folder, Fifo and Device, and `WritableBy` in the table keeps those kinds away from Rar5. `MakeRar4` marks a folder but never passes its mode through.

I will put the damage on the item as a `damaged` flag and add a `Bad(name, data)` helper, rather than adding a separate format or row type. That way one row can run across the whole format list, the way the table already works. Each builder then turns the flag into its own kind of mismatch. For ZIP I set `e.crc` to the true CRC XOR 1, which probably relies on the ZIP writer keeping a preset CRC instead of recomputing it, and I need to confirm that. For RAR4 and RAR5 I pass `badCrc` to the record writers, which XOR the stored CRC by 1. Flipping a single bit keeps the data and sizes valid, so the only fault is the check value.

Tar has no per-entry check value, and that is the awkward case. For TarGz I damage the gzip stream's CRC whenever any item is damaged. The whole member's trailer then fails, and the extractor can only find that out by reading the stream to its end after the tar end marker. The tar reader probably has to do exactly that, and I need to look at it. Plain Tar has nothing to damage, so the flag probably leaves it untouched, and rows must not expect a refusal there. For Gz I pass the flag of the first file, since that is the only file written. The member comment on `damaged` points to `Make` for these cases. The `std::any_of` call needs `<algorithm>` included.

Adding a fifth field to an aggregate means every brace initializer should name it. I write `false` explicitly in `F`, `D`, `L` and `H` so the order stays readable.

For RAR5 I write folders with the new `folder` flag on the record, which sets the directory bit and stores no CRC. The unix mode defaults to 040755 when the row gives none. FIFOs get mode 010644 and devices 020644, so each special type reaches the archive as a Unix-host entry with that type in its mode. When these work, `WritableBy` stops excluding Rar5 for those kinds. For RAR4 folders I copy `it.mode` into `attr` when the row sets one. The record writer then uses that attr only when it carries the directory type on a Unix host, and otherwise keeps 0x41ED on a Unix host and 0x10 on any other.

The tests should pin down that a `Bad` file makes both `x` and `t` exit with failure and name the damage in their messages, which is what the new `testSays` is for. They should also check that no damaged file is left under its real name, and that TarGz reports the stream CRC. RAR5 rows with folders, FIFOs and devices should now run and match what the other formats do.